Opening, saving or exporting a large capture file only shows the spinning busy indicator, so the user cannot tell how far it has got or whether it is stuck. An operation that runs longer than a short delay should show a progress bar of how much is done. It should disappear once the window is ready again.

Today sync_go_busy shows and animates AniIndicator1, and sync_go_ready hides it and shows PaintBox1 again; nothing reports how far a file operation has got. The data thread already brackets load and save between busy and ready, but export is not bracketed at all. I will route all three through one helper in the data thread. It passes a progress callback into LoadFromFile, SaveToFile and ExportToFile, throttles the calls by the clock, and queues them to the UI. On the window side I need a file_progress(done, total) handler, reached through the UI bridge. I also need a QProgressBar and a QElapsedTimer that sync_go_busy starts and sync_go_ready invalidates.

The delay matters because quick operations should not flash a bar, so I make it configurable as ProgressDelayMs in the window setup, defaulting to 500. The handler returns early if the timer is invalid, if the delay has not yet passed, or if total is not positive. That also discards a progress report queued before ready but delivered after it. I clamp the scaled value to the bar's range. I place the bar under the indicator every time, because the view may have been resized. Ready must hide the bar. A test should check that each of open, save and export reports progress more than once between busy and ready, that done never decreases, that the last report equals the total, and that nothing is reported after ready.